A sale order line that a purchase order has already taken can still be deleted from the sale order. The link is broken, and the clerk is never told which purchase order holds the line. The sale order should refuse the deletion and name that purchase order. A purchase order that is void should not count.

The second problem is with buttons that pick lines into a bill. These are the contract button on both windows and the sale-order choice on the purchase window. They should be refused exactly when the bill is locked for any other edit: void, approved, printed for an operator without that right, another operator's, a maker who lost the right, or a closed period. Today only the purchase contract pick checks anything, and it checks only the maker.

The bill-kind policy has a single knob for line picking, `contractPickNeedsMaker`: false for sale and true for purchase. It only asks whether the viewer is the maker. It says nothing about void, approved, printed or closed-period bills, and it does not cover the purchase window's second picking button at all. A boolean per kind cannot describe "these buttons pick lines."

I want to replace it with a list of button indices, `linePickingButtons`. For sale that is the contract button, 13. For purchase it is 13 plus 14, the sale-order choice. The shared window code can then treat every listed button like any other edit and refuse it under the same locks. Adding a second boolean for the sale-order button would only grow the special cases. The shared code that read `contractPickNeedsMaker` has to move to the new field, and I need to check every place that used it.

For deletion, the line policy gains `lineTakenBy`. For sale, this is the start of a query that returns a label for the taking purchase order. The label is '采购订单' plus the trimmed `strReceiptNo` and `lngReceiptNo` padded to four digits. The query only counts purchase orders with `blnIsVoid = 0`, so a void purchase order frees the line. The fragment ends at `d.lngOrderDetailID`, so the caller probably appends the id comparison itself. For purchase it is nullptr, because nothing takes purchase lines this way.

Tests should cover several cases:
- Deleting a taken sale line is refused, with the purchase order's number in the message.
- A line taken only by a void purchase order can be deleted.
- For each lock, each listed button is refused.
- The closed-period script now ends with both rows closed, since the bill takes nothing more.